Renewal counters (tsxj rows) stay in the database after the loan they count is gone. That happens when the copy comes back, or when it is later lent to a different reader. A leftover counter can weigh against that reader's renewals later on. The circulation program's start-up should drop every counter whose reader holds no loan of that copy. It should keep the counters of loans still on the desk, and keep the readers too.

Right now the circulation start-up in MDI_main::Form_Load calls lending::clearDuplicatedLoans and lending::clearExpiredReservations, and nothing touches tsxj. A counter belongs to a pair, reader dzzh and copy tmh. It counts only while lt holds a loan of that same tmh to that same dzzh. So "the copy has some loan" is the wrong test. A counter for R1 on B2 must go once B2 is lent to R2, even though B2 is out. Matching on the pair with a not-exists against lt handles both the returned copy and the re-lent copy. I'll add a routine next to the other start-up clean-ups, delete the counters without a matching loan, return how many went, and call it after the other two. The reader row is not touched. A counter whose loan still exists stays, even when the copy's own record is gone. The old-data test keeps a borrower's counter of a missing copy for exactly that case.

The test should set up three counters. R1's counter on his current loan of B1 stays. R1's counter on B2, now lent to R2, goes. R2's counter on B3, which is back on the shelf, goes. The first call should report 2 and leave only R1/B1. A second call should report 0, so the clean-up is idempotent.